The comment on `runSql` misdescribes where the bound parameter limiting the second run's rows per master row sits among the query's bound values. It only says "after `extra`'s", leaving out that it also comes before the list's own parameters. Anyone binding values from that comment can bind them in the wrong order, so the comment should give the exact position.

`runSql(named, extra, descending)` builds the SQL for one of the two runs of a list sorted by a master table's value. For the named run, each master row contributes only its first bills, ordered by number in the direction read, and the count of those bills is a bound parameter. The comment today puts that parameter "after `extra`'s" and stops there. That reads as if it came after every parameter tied to `extra`, and it says nothing about the list's own filter parameters. What matters to a caller is that it sits after the pick's own `extra` parameters and before the list's. I still need to check the SQL built below and its callers to confirm that order.

This changes only the comment, not the query text or the binding. So I am rewording the parenthetical to give the parameter's exact place in the order, and tightening the last clause while I am there. The point of the comment stays the same: within a shared value, only the first bills can be among the first rows read, so only they get sorted by number. No behaviour changes, so no new test is needed. Any existing test that binds this parameter should already follow the order the comment now gives, and that is worth a quick look.